The Windows file primitives each report failure their own way: some return a bool and fill a caller's error string, making a folder returns a three-way reservation value, finding a name's kind returns an "unknown" kind beside an error string, and opening a file for reading returns a null pointer with no reason at all. Callers juggle out-parameters and cannot tell "the name is taken" from "the system refused" the same way everywhere. Each of these should return either its value or a reason, in one shared form, matching the POSIX side, so callers handle every step alike.

Today every function here takes a `std::string& error` or returns a bare sentinel. `KindOf` returns `FileKind::kUnknown` and writes `SystemMessage(failure)` into `error`, but when it follows a link and `GetFileInformationByHandle` fails, it returns `kUnknown` without touching `error`. `ForEachEntry`, `ListFolder`, `ListNames` and `RenameReplacing` return bool with the message beside it. `MakeFolder` returns a `Reservation` of `kReserved`, `kTaken` or `kFailed`. `FlushFolder` returns true. `OpenForReading` returns whatever `_wfopen` gives, so a failed open carries no reason. `RemoveEmptyFolder` makes a throwaway string only to satisfy `KindOf`'s signature.

The header and the POSIX file are moving to `DiskResult<T>`, which holds a value or a `DiskError` whose kind is `kFailed` (with the system's reason) or `kNameTaken`. `Done{}` stands for success without a value. This file has to follow so that both platforms present one interface. Almost every failure here turns a `DWORD` into `SystemMessage`, so I add a small `Failed(DWORD)` in the anonymous namespace, as the other Windows file does, rather than repeating the braces at each return.

I could keep the bool signatures and only wrap them in the header, but that leaves two conventions and still forces callers to pre-build vectors and strings. `ListFolder` shows the cost: it appends to the caller's vector and remembers `first` so that the link check touches only the new entries. Returning a fresh vector removes `first`, and the loop can simply cover every entry. Any caller that relied on appending into an existing vector needs a look. The same goes for `ListNames`, which now builds its own vector and returns it only when the listing succeeds. `ForEachEntry` keeps its `Take` callback, since both listers share it, and returns `DiskResult<>`.

Edge cases to keep exactly. `KindOf` must still return `kMissing` for `IsMissing` errors as a value, not an error. A drive's empty root, where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, still counts as success with no entries. `ERROR_NO_MORE_FILES` ends the loop normally, and any other code becomes a failure. `MakeFolder` maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kNameTaken` with an empty message, and anything else to `kFailed`. In `KindOf`, a failed `GetFileInformationByHandle` after following a link now comes back as a `kFailed` error instead of `kUnknown`, so callers see it as a failure. `RemoveEmptyFolder` must check `Ok()` before dereferencing the kind. `OpenForReading` reads `errno` through `std::strerror`, which needs `<cerrno>` and `<cstring>`, and still returns the `FILE*` on success.

Beyond this file, `FileKind` and `FolderEntry` leave the files header, probably for `collection_disk.h`. `Reservation` appears to give way to `kNameTaken`, as `ReserveName` in the other Windows file already shows. Every caller of `KindOf`, `ListFolder`, `ListNames`, `MakeFolder`, `RenameReplacing`, `FlushFolder` and `OpenForReading`, probably in the system disk code, must switch to `Ok()`, `Why()` and dereferencing, and stop comparing against `kUnknown` or `Reservation`.

Tests should pin down the following. `KindOf` on a missing name gives a successful `kMissing`. `KindOf` on a path under an unsearchable folder gives `kFailed` with a non-empty reason. Making the same folder twice gives `kNameTaken` the second time. `ListFolder` on an empty folder gives an empty vector, and on an unreadable one gives a failure. An entry that resolves elsewhere still lists as `kLink`. `ListNames` matches `ListFolder`'s names. `OpenForReading` on a missing file fails with a reason rather than a null pointer. `RenameReplacing` into a missing folder fails with the system's message.